Compressing image rows is slow on rows that are not flat, such as text, curves or noise. At nearly every byte the encoder still runs a full match search, at distance one and at one pixel back, and only then falls back to a literal. Long runs of repeated rows also get compared eight bytes at a time. I want the encoder to be noticeably faster on both kinds of input. The compressed stream must still inflate to exactly the rows given, including short repeats placed anywhere among literals.

Right now `RowDeflate::take` walks the data one position at a time once it is past the first `lookback` bytes. At each position it calls `match_length` at distance 1 and, unless that already reached `most`, again at `lookback`. In a noisy or text-like row most positions have no match of the shortest length. Those two calls, each with its load-and-compare setup, are spent only to emit a literal. `match_length` itself compares eight bytes per step. That is fine for short matches but slow for the long zero runs that repeated rows produce.

I want to find the literal stretches in bulk. A match of the shortest length can start at `at[k]` only if `at[k]`, `at[k+1]` and `at[k+2]` each equal the byte `back` before. So I can compare 16 bytes against the same bytes shifted by 1 and by `lookback`, and turn each comparison into a bitmask of equal bytes. ANDing each mask with itself shifted by one and by two gives the starts. The byte-equality trick has to be exact. The usual `(x - 0x01..) & ~x & 0x80..` form can flag a byte falsely through a borrow, so I use the add-on-low-seven-bits form, which cannot carry between bytes. A multiply then gathers the eight high bits into one byte.

If none of the eight places can start a match, all eight go out as literals. Otherwise the bytes before the first start go out as literals and the existing search runs at that start. For positions the mask rules out, the old search should also have ended in a literal, so the tokens should probably come out the same. I still want to confirm how the loop currently treats lengths under three. For `match_length` I add a 32-byte loop ahead of the 8-byte one. On the first difference it just breaks, and the 8-byte loop finds the exact byte.

There are edge cases in the bounds. The start mask needs bytes up to `at[15]`, so it runs only when `i + 16 <= size`, and the tail falls back to the old per-byte path. It also reads back to `at - lookback`, which is probably three bytes. That is the same reach `match_length` already has after the first `lookback` bytes of the stream. I keep only the low eight bits of the mask, because bits 14 and up lack the following bytes they would need.

Separately, `BitSink` holds references to the stream's `bits_` and `bit_count_`. Its byte stores through `unsigned char*` may alias those, so the compiler has to reload and store them on every `put`. I make it hold the bits and count by value. That means `put_block` has to write them back after `put_whole_bytes`, and wherever the sink is built must copy from `bits_` and `bit_count_` rather than bind to them. That construction and any other users of `BitSink` still need a look.

The test I want places runs of three or four equal bytes after noise of every length from 0 to 39. That puts a shortest-length repeat at every offset within the eight-wide window and across window edges. It should also cover the case where a start lies right at the 16-byte tail limit. The test checks that the output still inflates to the input.